When an item sits on a network share that hangs at the open, the player still claims to be playing it. The service manager's status line says "Playing <path>" as soon as the item is handed in, and the status answers (--status and the status server) report it as playing. Nothing says it is stuck opening, for how long, or that the source folder is not answering. An item that has ended and keeps its last frame is also reported as playing. The status line and the answers should say what is really happening: opening and for how long, playing, ended, or failed, and they should note the source folder's state when it is not available.

Today `itemStarted` sends `notifyStatus("Playing <path>")` the moment an item is handed in, and nothing ever updates that line afterwards. `snapshot()` copies `player.item`, its path and `since` into the snapshot, and the text report always prints "Playing:" for it. So the line stays fixed at whatever was sent last, and the player's state never reaches it. An item stuck in Loading, or one past the end of its predecessor whose open hangs, looks exactly like one that plays. `Player::Status` now carries an `opening` item and an `openingSince` time next to `item`, `state` and `since`, so the information is there to be used.

For the snapshot, I prefer `opening` when it is set: its path, `openingSince` and the state "opening". Otherwise I use `item` with `stateName(player.state)`. That helper maps Idle, Pending and Loading to "opening", and Playing, Ended and Failed to their own names. The report side turns the state into its own line ("Opening: ... (for ...)", "Ended: ... (its last frame stays)" and so on), and the JSON gains a `state` field that defaults to "playing" when it is empty. I also set `currentItemState` in this file.

The status line is the harder part, because it has to change over time without any event to trigger it: the seconds count up while an open hangs, and the share comes and goes. I could hook every player transition and every folder report, but that still would not tick the seconds. Instead, `followStatusLine()` runs a one-second QTimer (`kStatusLineInterval`). On each tick it builds the line and sends it only when it differs from the last one sent, so the service manager is not flooded. The timer is parented to the application instance. Its callback holds a `weak_from_this()`, so a destroyed service simply stops being reported. Because of that `weak_from_this()` call, the service has to be owned by a shared_ptr; that is worth a look wherever it is constructed. I start the timer only when `ServiceManager::isSupervised()` and a QCoreApplication exists, so plain runs and tests without an app do not create it. `itemStarted` now says "Opening <path>" rather than "Playing", and the timer upgrades it once the item has opened.

I keep the line itself in a static `statusLine(player, folder, now)` so it can be tested without a timer. With neither `item` nor `opening` set, it returns an empty string and nothing is sent. "Opening <path> for N s" clamps N at zero in case `now` is earlier than `since`. Ended becomes "Ended <path>, its last frame stays" and Failed becomes "Could not play <path>". When the folder is neither Available nor NotChecked, " (source folder <describe>)" is appended. Leaving NotChecked out avoids a misleading note at startup. Since the declaration uses `SourceFolderMonitor::State`, the header now includes the monitor's header in place of the forward declaration.

Two edge cases need care. First, while `opening` is set the reported item is the one being opened, not the one still showing its last frame, because the hang is what matters. Second, an item in Loading with no `opening` is also reported as opening, timed from `since`.

The test should pin down all of this. A Loading item 74 s in, with the folder not answering, must give JSON state "opening", the text "Opening: ... (for 1 min 14 s)", no "Playing:" anywhere, and the line "Opening ... for 74 s (source folder not answering)". A playing `a` with `b` opening for 9 s must report b for 9 s. Ended must give the last-frame wording. Playing with the folder available must give the bare "Playing <path>". The existing test that builds a `Player::Status` needs the two extra fields.